The missing-data test for a table that is a folder only checks that the table tool's "check" returns nonzero. A shell that can't run the tool, or a crashed tool, would pass it just as well. The test should prove the tool actually ran and judged the file bad.

Today the test file keeps its own private toolCheck, which returns the raw value of std::system. soundnessProblem in the shared table-state code builds the same command and decodes the status with WIFEXITED/WEXITSTATUS. The test asserts only that the raw status is nonzero. A missing tool binary (the shell probably exits 127), a signal, or the tool's real "bad file" verdict all look the same to it. I'll move one toolCheck into the shared helper, declare it in the header, and have it return a decoded status: WEXITSTATUS on a normal exit, otherwise 128 plus WTERMSIG. That keeps signals out of the small exit codes.

soundnessProblem then calls toolCheck and still reports the raw-looking number in its message, now the decoded one. The test drops its copy, includes table_state.h, and expects exactly 1. I'm assuming 1 is the tool's "unsound file" code, and that assumption needs confirming against the tool. Pinning it to 1 is what separates "bad file" from "couldn't run".